The minimap routine is a drawing routine, but it sits with the skid-mark and timer rules instead of next to the other on-screen drawing such as the overlay repair, player sprite and dial. It also spells out its own AND/OR mask blits where a shared helper already exists. Separately, the overlay repair loops over two surfaces and picks coordinates with ternaries, which makes it hard to see which box goes where. I want the minimap grouped with the drawing code and both routines made easier to read, with the picture on screen unchanged.

Today Minimap is declared and defined alongside SkidStamp. Each tick it slides MinimapX toward 528 when the side is "left" and toward 640 when it is "right", two pixels at a time. It returns early for any other side. Otherwise it ANDs mapaw and ORs mapab onto pic at (MinimapX, 0), then rotates the two mini cars in with the colour at (0, 0) of miniauto1 as the key. The opponent's mini car is skipped in KolderRunMode and FreeRideMode. Nothing in it is a rule; it only draws. The drawing file already has MaskPair, which Dial uses for exactly this white-then-black mask pair, so Minimap belongs there.

I will move the function body over, changing only its mask blits. The declaration moves from the rules header to the drawing header, with a short comment. The two hand-written bitBlt calls become one MaskPair call with the mapaw size. I still need to confirm that MaskPair blits from the pictures' origin with And then Or, as the old code did. If it does, the output is identical. The slide bounds, the early return, the key colour and both foxRotate calls with their RoundEven positions stay as they are. Any caller that got Minimap through the rules header will need the drawing header instead, so the include sites need a look.

For OverlayRepair, the loop over pic and cesta picks vx/vy or tx/ty with a ternary on every call, which hides the simple fact. Both targets read the same 40 × 40 box of renw and renb at (tx, ty). Only the destination differs: the view position for pic, the track position for cesta. A small local lambda that takes the destination and its position says that directly. I keep the order of pic then cesta, and And before Or. I prefer a lambda to a second file-level helper because it only needs tx, ty and the controls already in scope.

While I am in the opponent code, I will drop the numberText wrapper, which only forwards to NumberText. I will also use RoundEven for the aismyk skid stamp instead of casting nearbyint, to match the rest of the drawing code. I should check that RoundEven rounds the same way nearbyint does under the default mode. A test should pin down the minimap's pixels, and MinimapX at its 528 and 640 limits. It should check that nothing is drawn for other sides and that the opponent dot is absent in Kolder and free-ride modes. It should also check that the overlay-repair pixels on both surfaces stay the same.